Running a flowchart gets slower as the diagram grows. Each step costs more when the diagram has thousands of unrelated blocks and lines, so a step should cost about the same in any diagram. Running straight through a long chain of blocks should also be quick, not close to quadratic in its length.

Today `Interpreter::nextBlock` walks the whole line collection twice per step. The first walk checks that the last traversed line still exists before resetting its pen. The second scans every line to find those whose `sFrom` matches the block's tag. Both are linear in the number of lines, so a small loop sitting beside 20,000 other lines pays for all of them on every step. I want a per-block index of outgoing lines, kept in the collection's order so the first match still wins. It should be rebuilt only when the lines change, not on each step. I could update the index on every edit, but that spreads interpreter knowledge into `Li_Co` and `cLn`. A revision counter is simpler. `Li_Co` bumps it in `Add_LINE`, `Remove` and whenever `setSFrom` or `setSTo` changes an end. The interpreter compares that revision, plus the diagram generation, against what it cached. So `m_outgoing`, `m_outgoingRevision` and `m_outgoingGeneration` get their own members here. The revision starts at all ones so the first step always builds the index.

I also record the revision at the moment a line is traversed. If it hasn't moved, the pointer is still good and I skip the search. Otherwise I fall back to scanning for the line. Other paths that erase lines, such as `del_Line`, still need a look to confirm they bump the revision. In `step()`, the duplicate check on `m_executed` goes, because a block that is new to the set is new to the list as well. For testing, I want a benchmark that runs the counting loop beside 20,000 blocks, aiming for within 1.2 times the loop alone, and a 20,000-block chain that runs in under 0.1 s. Correctness tests should cover editing a line's end mid-run.